Some flight logs come out of altitude smoothing with a wrong start or a wrong minimum. A logger whose sensor is not yet awake writes exact zeros for its first seconds, then ramps up to the real altitude. Those zeros become the lowest altitude and a false climb. A stray first value followed later by a short dropout to 0 is taken as the whole stretch being off, not as two separate faults. The smoothed curve can also swing past the recorded values near a step or at the end of the log. The start and altitude range should follow the real flight in every filter mode.

HoldSpikes walks the samples. Wherever a value does not follow its predecessor under the bound, it asks JudgeDeparture whether the departure is a spike, a step, or something held to the end or from the start. Inside JudgeDeparture, the scan for the way back stops at the first j where ComesBack says the values return to held, the value before the departure. That test ignores where the departure itself landed. Take 520, 822 x 4, 0 x 4, 822. The zeros can satisfy ComesBack toward 520, so the whole run of eight samples is judged a spike off 520. In fact 520 is a stray first value and the zeros are a dropout inside the 822 level. I will keep ComesBack for j == from + 1. For later j I will also require that y[j] be at least as far from y[land] as from held. A way back that sits nearer the landing level is then not a way back.

That alone does not fix the start. With the corrected judgement, the departure at i == 1 is followed as a step, because 520 still does not meet 822. Only later in the same loop is the 0 run bridged. I do not want a second full pass. I will record whether a Followed step happened at i == 1. After the loop, if y[0] still does not follow y[1], I will call JudgeDeparture at 1 again on the bridged values, using the remaining budget. Only a HeldFromStart verdict is acted on. The first d.end samples take y[d.end] and are marked Bridged. Sample 1 goes from StepStart back to Recorded if that is what the first pass wrote. Any other verdict leaves things as they are.

The asleep sensor is a separate pattern. An exact 0 from the first sample, followed by equal steps as the values interpolate between sparse fixes, is not a spike that the bound sees reliably. It also has to be handled when filterMode is 0. I will add a small detector on the int16 altitude span, used in SmoothChannels for the altitude record modes before the filter-mode branch. It returns 0 if the first value is nonzero or every value is 0. Otherwise it skips the zeros and takes the first nonzero value as the step. It extends the ramp while each difference stays within 1 of that step. A step of magnitude 1 or less is no ramp, because a logger at sea level reads like that. The rest only counts when 4 * land < n, so a long flat start in a short log is left alone. The leading samples then take alt[rest].

The overshoot comes from the Akima curve in SmoothAltitudeCurve. Across a step, and past the last value, it can leave the range of its knots: 2250 then 2200 gives 2198 at 20 s. I will clamp each curve value to the min and max of y, the values it passes through. This keeps drAltMin and the log consistent. The climb is computed from the clamped value, so it stays consistent too. Probably y is never empty when a curve exists, but that is worth confirming, since minmax_element is dereferenced.

The new condition in JudgeDeparture changes which runs count as spikes. Genuine long dropouts that return to held and sit nearer held than y[land] must still be bridged as before. The stricter test applies only beyond the first sample, so single-sample spikes are judged as they were.

Tests should pin down several things. The 520, 822 x 4, 0 x 4, 822 series should yield 822 throughout, with the first sample marked Bridged. A ramp like 0, 0, 95, 190, 284, 379, 474 should be filled from its last ramp value, with no lowest altitude of 0 in any mode. Sparse-gap logs whose first fix is jittered should keep their take-off and landing. A step near the end should no longer produce a value below the lowest recorded one.